Every time one of our wrappers drops a reference to a mortal object, it first checks whether the calling thread still holds a Python thread state. Today that check goes through the interpreter's out-of-line getter, which costs a function call and a dynamic TLS lookup on every release. That makes a very hot path noticeably heavier than it needs to be. The check should be nearly free in the common case, with no change in behaviour at thread exit or on unknown threads.

Right now `has_thread_state()` returns whether `_PyThreadState_UncheckedGet()` is non-null. `detail::release` consults it for every non-immortal object before decrementing, so that a thread being torn down at exit never touches an object. The result is correct but slow. The getter is a real call, and behind it sits `__tls_get_addr`, all paid per release. The interpreter keeps the current thread state in its own thread-local slot. If I cache a pointer to that slot per thread, the check becomes one load of an initial-exec thread-local plus one dereference. That matches the pattern already used for `thread_prepared` in errors.hpp.

I declare `detail::thread_state_slot` as a constinit, initial-exec, default-visibility thread_local that starts out null. I also declare an out-of-line `detail::find_thread_state()`. It locates the slot for the current thread and returns the answer, and where it cannot find the slot it falls back to `_PyThreadState_UncheckedGet`. Both need definitions in a source file. Locating the slot is probably interpreter-version specific, so that code still needs a careful look. The inline fast path only runs when the slot is known, so correctness on first use and on foreign threads rests on the fallback. I mark `has_thread_state`, `release` and `release_nullable` always_inline so that the fast path really disappears into callers. Tests should pin that the function reports true on a normal Python thread and still reports true after the slot has been cached. They should also pin that it reports false once the thread state is cleared at exit, or on a thread Python never knew, which exercises the fallback.